A thread that ignores quit gets its own grace period before it is reported and the program ends. The program's end has a separate grace bound. The two are kept as separate values that could drift apart. There should be one grace period, so that a stuck thread, such as one blocked writing a trace nobody reads, and a stop signal both end the program at the same bound.

Today the header declares kQuitTries = 200 and a separate kDefaultQuitGraceMs = 5000. The thread code seeds s_QuitGraceMs from kDefaultQuitGraceMs. The comment says the thread then gets "this much longer" before the program ends via program_end.h. The end has its own kEndGraceMs, so there are two numbers for what is meant to be one wait. If they differ, a stuck thread is reported at a different moment than the end's own bound. I want one source. I'll drop kDefaultQuitGraceMs, initialise s_QuitGraceMs from kEndGraceMs, and reword the comment to name the end's grace. SetQuitGraceMs stays so tests can still shorten the wait.

The thread source file probably needs the program_end header to see kEndGraceMs; that needs a check. Any other users of kDefaultQuitGraceMs would break, so I'll search for them. A test should run headless with a trace into a FIFO nobody reads, so the game thread blocks in its write. It should then pin two cases. With a single SIGTERM, the run ends no sooner than kEndGraceMs, with SIGTERM's exit code and a "not answered within" message. With SIGTERM then SIGINT, the run ends with SIGINT's code and the "after SIGTERM" message.